The ansible rollout under deploy/ansible decides whether a board was updated by reading lines that the AVR firmware updater prints. Those lines are the prepare step's "OK", the hardware mismatch warning, the identification lines, the countdown and the final success message. In the updater they are bare string literals scattered across functions, and nothing there says that a script parses them. Anyone tidying the wording could break the rollout without noticing. Each of these lines should be defined once, with a note naming the rollout code that reads it, so that both sides change together.

Today the updater writes its rollout-relevant text inline. avr_prepare prints "Preparing AVR for firmware update... " with printf and then puts("OK"). hardware_countdown puts the "WARNING: Firmware is for different Hardware!!" line and counts down with printf("%d ", n). avr_check_version passes two literal titles to print_fw_ident, one of which is padded with spaces. avr_finish sets the "AVR FIRMWARE UPDATE COMPLETED SUCCESSFULLY" message. Every one of these is an interface to the rollout's filter plugin, avr_update.py, and to the watch script avr-update-watch.sh, but that contract lives only in the Python and shell code.

I want each of these strings to become a named constant in this file, with a comment saying which reader depends on it (PREPARED_LINE, MISMATCH_LINE, UPDATED_LINE, and the watch script's match on "Firmware is for different Hardware"). The countdown stays as formatted numbers, so it gets a comment instead, noting that COUNTDOWN_LINE skips it when taking the last line. I could write a single comment block listing all the strings and leave the literals in place. That would drift, though: the comment would sit apart from the text it describes. Named constants keep the exact bytes and the note in one spot.

The two firmware titles are a special case. avr-fwinfo has its own copy of "New Firmware Data      " in fwinfo_report, and fwinfo_text hard-codes the label width as 23. Those titles belong in the shared protocol header, avr_protocol.h, next to print_fw_ident, so the updater and avr-fwinfo use one definition. The label width can then come from sizeof NEW_FIRMWARE_TITLE - 1 instead of a magic number. The prefix the rollout reads includes the ": " that print_fw_ident adds, and the header comment should say so.

The output itself must not change by a single byte. fputs(PREPARE_TITLE, stdout) writes the same text as the old printf and adds no newline. puts(PREPARE_DONE) still ends the line. The leading "\n\n" stays inside HARDWARE_WARNING and UPDATE_COMPLETED. The padding spaces in NEW_FIRMWARE_TITLE must survive exactly, because the alignment depends on them. Exit status 0 for FINISH_OK is half of the rollout's success rule, so exit_status gets a comment there too. In the same spirit, okt-eepromtool's "probe error" and its serial-number line feed the rollout's _serial, so they get the same treatment. The cmdline_result to tool_result rename rides along there.

For tests, the existing end-to-end suite that runs avr-fwupdate against the simulated boot loader already compares full standard output. It should keep passing unchanged, which pins the exact text. That suite is also being moved onto a shared fixture. Its literal SUCCESS string stays independent on purpose, so a change to the constant would show up as a failing test rather than pass silently. A check that avr-fwinfo's labels still line up at the title's width would cover the derived width.